The database layer only knows encrypted SQLite files, so every install has to keep its data in a local file, and several counters cannot share one database on a server. We want the same connection and statement classes to also work against a PostgreSQL server. A caller should pass a libpq connection text, get tables for a fresh database created there, and then run the existing statements unchanged. Schema versioning, row counts and inserted ids should keep working. Tests should be able to run against a server when one is configured, each run isolated in its own schema.

Today Connection wraps a single sqlite3 handle. isOpen() checks handle_ only. execEngine, execQuietly, lastInsertRowId and changes all go straight to sqlite3 calls. Statement's constructor takes the handle from requireHandle() and prepares with sqlite3_prepare_v2. The schema code reads and writes the version through "PRAGMA user_version", which is SQLite-only. So nothing above this layer can reach a server. Every piece that assumes a file has to learn a second path.

I'd rather not build a parallel class hierarchy or an abstract engine interface. The callers use Connection and Statement directly, and the shared connection is one object. So I'm adding a pg_conn* server_ beside handle_, forward-declaring pg_conn and pg_result, and adding openServer, createServerSchema and isServer. isOpen becomes true if either handle is set. Each existing entry point gets an early branch: execEngine and execQuietly go to a private execOnServer, lastInsertRowId goes to serverLastInsertId, and changes returns a cached serverChanges_. close calls closeServer first. The version moves behind schemaVersion()/setSchemaVersion(), so applyUpgrades and the schema's version read stop issuing the PRAGMA themselves. On a server the version probably lives in a small table. Savepoint handling needs to know whether a server transaction is open, hence inServerTransaction. requireServer exposes the pg_conn for code that runs statements there.

Statement is the harder part. libpq has no step-by-step cursor like sqlite3_step. On a server I collect the bound values as text in serverValues_, with their type oids in serverTypes_ (0 lets the server infer). A null QByteArray means SQL null. The statement then runs once, on the first step or the first column question. That is why result_ is mutable and runOnServer is const. step then advances row_ through the whole result. reset clears the result so it can re-run with new bindings, and the destructor clears it too. Column accessors branch to server helpers. declaredType returns empty, since there is no declared type on a server. columnType maps valueType back onto the SQLITE_ constants so callers keep comparing against those. Column origins come from the server's catalog; I cache them in serverOrigins_ on the Connection, keyed by table and column number, to avoid a lookup per row. Statement becomes a friend for that. clockSlots_ probably tracks placeholders that stand for the clock, which the server has to receive as bound values. The dialect translation of statement text inside prepareOnServer still needs a careful look. Placeholder style and SQLite functions differ.

Edge cases: binding null versus an invalid QVariant should both give null. changes() must reflect the last server command, not a stale count. Opening a server connection should throw db::Error naming the server and the reason, without echoing the password. The comment says the password comes from the password file or environment, never from the logged text. The header's private/public ordering around the new private helpers should stay compilable.

For tests, the fixture reads a connection text from the file named by ORVANE_TEST_SERVER. It creates a schema per process and fixture, connects with search_path set to it, calls createServerSchema, and drops the schema afterwards. openAnother gives a second connection to the same database. The existing suite should pass on both engines, especially insert ids, change counts, column types, schema version round-trips and nulls.